The simulated drive can only model a healthy axis, apart from broken limit switches and a failed absolute-encoder link. Tests cannot check how the firmware reacts to common wiring and hardware faults. These include a cut motor lead, motor phases B and C exchanged, a missing or swapped encoder channel, and a short between the motor leads. Tests need a way to inject any of these faults and later clear them all. The faults should persist until cleared, and clearing should not undo their effects, such as counts the encoder missed.

Today SimulatedDrive owns the motor_, encoder_ and powerStage_ models and can only flip limit switches or break the encoder's serial link. It has no way to put the motor wiring, the incremental channels or the bridge into a faulty state. The supporting pieces are being added elsewhere: MotorModel gains SetWiring and Wiring over a TerminalWiring (open leads and swappedBC), and EncoderModel gains SetChannelConnected and SetChannelsSwapped, both taking the shaft angle so the count stays continuous. The power stage probably gains SetShortCircuit, and I still need to check that. The drive only has to route each fault to the right model.

I'm using one SetFault(fault, present) that both InjectFault and ClearFaults call, so injecting and clearing go through the same path. Wiring faults read the current TerminalWiring, change one field and write it back through SetWiring. That way a second fault adds to the first instead of replacing it, and SetWiring trims currents a cut lead can't carry. Encoder and short-circuit faults return early so that SetWiring isn't called for them. ClearFaults walks every enumerator explicitly. Because each case either sets a boolean or hands over the current shaft angle, clearing a fault that was never set should be harmless. The encoder's lost counts and any latched errors stay, as the header promises.

Tests should check the following. Two cut leads leave the winding current at zero. A missing channel freezes the count, and after clearing it the count resumes from the held value. Swapped channels make the count run backwards from where it stood without a jump. ClearFaults restores sound wiring while keeping the lost offset.